CodecStage::run sits in the per-sample audio path, and its lookup of the codec floor costs more than it should. The codec setting is clamped to at most 3.0, and that value is turned into an index by converting the double straight to an unsigned type. That conversion brings in extra handling for very large values that cannot occur. The same lookup, done more cheaply, should give exactly the same floor selection and the same branch for the no-codec case.

Right now `limitTo (inputs.codec, 0.0, highestCodec)` clamps the codec to the range 0 to 3. That value goes straight through `(std::size_t)` to index `codecFloor`. A double-to-unsigned 64-bit conversion usually compiles to a sequence that also checks for values at or above 2^63. The clamp means such values never appear here. Converting through `int` first truncates a non-negative value the same way, and it takes a single instruction. So I keep the index in a local `codecIndex` and use it for the lookup. I note this reasoning in a comment so nobody "simplifies" it back to the direct cast.

The no-codec fast path currently tests `codecMinimum.lane0() == 1.0`. That reads the floor from memory and depends on a floating-point compare. I can test `codecIndex == 0` directly, since entry 0 should be the floor of 1. That table assumption needs a check against how `codecFloor` is defined. A test should feed fractional and boundary codec values such as 0.0, 0.9, 1.0 and 3.0. It should confirm that the output matches the previous behaviour, and especially that only codec values below 1 take the no-root path.